The simulator's link front end keeps its own private description of the shared slot table: the table's name and size, the layout of one slot, the request message number, the slot count and the way the per-slot ready event is named. The library on the other side of that link needs exactly the same facts. Two copies can drift apart, and if they do the simulator quietly stops answering on that road. The simulator and its tests should use the one definition the link library already relies on, so that both sides cannot disagree about the table.

Right now the front end takes everything about the slot table from a header inside the simulator, under a `link` namespace. It opens the shared memory with `link::kSlotTableName` and `link::kSlotTableBytes`. It reads slots as `link::SimulatorSlot`, counted from 1. It answers only when a message equals `link::kRequestMessage`, and it rejects slot numbers outside 1..`link::kSlotCount` with "slot must be 1..99". It names the ready event itself, through a local `ready_event_name` that formats `kReadyEventFormat` into a 32-byte buffer. That naming is a second copy of a rule the client side must also follow. If the format or the buffer size ever differs, the event the simulator sets is not the one the client waits on.

I want the front end to take all of this from the link library's slot header. That means `plclink::SimulatorSlot`, `plclink::kSimulatorRequestMessage`, `plclink::kSimulatorSlotCount`, and the table name and size from the same header. The event name comes from `plclink::simulator_event_name(slot)`, so the local helper goes away. I could keep the simulator's header and add static checks that it matches the library's, but that still leaves two definitions to maintain. Using one definition is simpler and can't drift. The behaviour should stay the same: the 1-based indexing, the bounds check and the error text are all unchanged.

The test's `SlotTable` helper has to move to the same names, because it opens the table and sends the request message just as a client would. Whether the old simulator header can be deleted, and whether anything else still includes it, needs a look. The test should pin that a request written into a slot and sent with the shared message number comes back answered. It should also check that the ready event opened under the shared name is the one the simulator sets.